The desktop window never really goes idle. With nothing to do it still wakes several times a second. Any running animation keeps it drawing at frame rate, even one on a layer that is hidden, transparent, clipped away or in no window. Under the offscreen and dummy video drivers, SDL's wait turns into constant polling. After a burst of work, freed heap memory and the font file pages that text layout touched stay resident. An idle window should sleep until input or posted work arrives, and it should give memory back when it settles.

Today `pumpOnce` picks a timeout from `RunLoop::main().secondsUntilNextTask()`. With nothing due, it caps that at 250 ms. It then calls `SDL_WaitEventTimeout`. So `run()` spins through roughly four empty pumps a second forever. When `CAAnimationRegistry::hasRunningAnimations()` is true, the wait shrinks to the time left until the next 60 Hz frame. That call takes no layer, so an infinite spinner on a page that is hidden, zero-opacity, clipped, or detached from any window keeps the loop drawing at full rate. The first fix is to ask only about animations that show under the screen's root, by passing `renderer_.screenLayer()`. Deciding what "shows" means, including clipping, opacity and an in-flight position animation whose model place is already outside, belongs in the registry, not here.

Next, the fixed 250 ms cap has to go from the real loop but stay for callers that pump step by step. Tests already call `pumpOnce()` in bounded loops and expect it to return. So I add a `maxWaitSeconds` parameter that defaults to 0.25, and `run()` passes -1 to mean "for as long as it takes". The negative `wait` from the run loop then flows through unchanged, and the cap applies only when the caller gives a non-negative bound and the natural wait is longer or unbounded.

Blocking forever only works if something can wake the wait. On real drivers, the existing wake-up handler pushes one SDL user event, which is enough. On "offscreen" and "dummy", SDL has no input source of its own and its blocking wait degrades to millisecond polling, so sleeping there gains nothing. For those two drivers, detected with `SDL_GetCurrentVideoDriver` at construction, I want the handler to raise a condition variable and skip the SDL event entirely. A small `waitForEvent` hides the difference. It polls once, then waits on the signal with a predicate on a `pending` flag under the mutex. The predicate covers a post that lands between the poll and the wait. It then clears the flag and polls again. In that path a wake-up yields no SDL event, so the posted work runs through `runPending` after the wait returns. That is why "worked" must also count `runPending() > 0`.

For memory, I track `busySinceRelease_`. It starts true and is set whenever an event was handled, tasks ran, or a frame was presented. The release happens just before a long sleep: when the wait is unbounded or at least one second. At that point I call `MemoryPolicy::releaseFreePages()`, which trims malloc, and `render::releaseFontFilePages()`. Before those calls, I clear the flag. The flag keeps an idle loop from trimming on every wake-up, and it lets a timer-driven loop with long gaps still release once after each burst. The check runs before the `maxWaitSeconds` clamp, so the decision reflects the loop's real idleness, not the caller's bound.

The return value keeps its meaning: true only when a frame was presented, with `SDL_GL_SwapWindow` called only then. The header comment on the class and on `pumpOnce` needs rewording to describe the sleeping loop, and the header needs `<mutex>` and `<condition_variable>` for the signal struct.

Tests should pin three things. First, under the offscreen driver, a `pumpOnce(-1)` on a settled window must block, with the thread in state 'S' in `/proc`. A post from another thread must wake it, the task must run, and the call must return false because nothing on screen changed. Second, the registry must report only animations visible under a root. Third, the font test should check that releasing font file pages lowers the resident size of font mappings.